When the Talvo answers slower than the response time-out, a command goes out a second time and the meter answers both transmissions. The first reply serves the second attempt. The second reply then arrives while the next command is waiting and is taken as that command's answer, so batches, readings and config values get shifted onto the wrong requests. Every command must get its own reply, even when each reply comes late and each command is sent twice. Echoing replies that plainly belong to another command must not be accepted, and refusals such as "C?" or "ERR" must still get through.

Today TMPDataLink::DoDataInd decides a frame is the response for one reason only: a request is outstanding (FBusy). SendCommand makes up to Attempts transmissions and waits after each one until a response, an error or the connect time-out. The existing lateReplyWithinSecondAttempt test shows the good half of this. A reply later than the time-out triggers a resend and is then accepted within the second attempt. Nothing accounts for the meter also answering that second transmission. Its reply comes about as late as the first did. By then SendCommand has returned and the caller has probably already sent the next command, so the link is busy again and takes the stale frame as the new answer. After one slow reply, every later command can end up paired with the reply meant for the command before it.

The first part of the fix is to let the link refuse frames that cannot be the answer. I'll give TMPDataLink a response filter and have it emit a discard signal for any frame it refuses or that arrives when nothing is outstanding. SendCommand installs a filter for the command it is sending and clears it in the scope guard, so the filter never outlives the exchange. The matching rule is that the first two words must equal the command's, case-insensitively. For GET CONFIG the index must also be echoed, for GET READING the fourth field, and for GET C both cell coordinates. Numbers are compared as integers when both sides parse, and otherwise as text. NUL characters are stripped first. Refusals ("P?", "C?", and anything whose first word is ERR) and empty replies are accepted as they are, because they carry nothing to match against. A reply too short to hold the echoed field is accepted too, so the operation's own parameter-count check still reports it the way it does now.

A filter alone is not enough. GET BATCH replies don't echo the requested index where the command has it: "GET BATCH 0" is answered by "GET BATCH 1 0 "0" …". A late answer for batch 0 would therefore pass a filter built for batch 1. Refusals can't be matched to any command at all. So the second part is to track how many replies the meter still owes for extra transmissions, along with a deadline for when they may still arrive. Before a new command goes out, SendCommand drains them. It waits until the discard signal has counted them all off or the deadline passes, and it gives up at once if the link is inactive or the deadline has already expired. Either way the count is reset afterwards, so a meter that never sends the extra reply costs at most one bounded wait.

The count and deadline probably have to be set at the end of the exchange, from the number of transmissions and the timing of the last one relative to the first. That is why I start a QElapsedTimer on the first send and record when each send happens. I still need to check that the remaining part of SendCommand sets FOwedReplies and FOwedUntil consistently, including on failure paths.

The edge cases are these. A discard that arrives with no replies owed must not drive the counter negative. The drain's timer must be precise and local to the wait. A nested SendCommand is still refused before any draining happens.

For tests, one integration case answers every command 130 ms late with a 100 ms time-out. It runs GET MAXNROFB, two GET BATCH commands and three GET READING commands in sequence, and requires each to get its own reply. A data-driven table pins down the matching rule: same and different words, echoed and mismatched CONFIG, READING and cell indexes, refusals, a short reply, and garbage.